Rules about what each payment type may do are scattered across the payments and pay screens and the order arithmetic as hard-coded checks on type codes. Tabs in particular are special-cased in several places. The same questions get answered inconsistently, and adding or changing a tender means hunting down every switch. Each tender's behaviour should be described once and read from one place.

Today the payments screen decides that a tab's subtotal is settled for what the order still owes in two places. The first is textFieldShouldBeginEditing, which fills in amountDue. The second is textFieldDidEndEditing, which rejects an entered subtotal above amountDue. Both compare payment->int32("type") to Payment::kTab directly. The same file and its neighbours carry similar literal checks: isAdjustable, goesToCardHost, the cash-drawer test, Order::getPaid skipping tabs, and the switch in needsSignature. The real rule behind the tab check is that a tab only authorises and does not capture money. That is why it is left out of paid and capped at the amount due.

I am moving these rules onto a per-tender description, read through Tender::of(type). The two text-field checks then ask authorisesOnly rather than naming the tab type. They should keep the same meaning as Order::getPaid, which now also tests authorisesOnly. Otherwise the cap and the paid sum could drift apart if another authorise-only tender appeared. I could have kept a local helper like isAdjustable, but that would keep the rules split across files.

A test should pin down two things. A tab's subtotal field prefills with amountDue. Entering more than that is refused and the field is reset to the stored subTotal. Other types should not be capped.